Saving a long plain-text book re-encodes and rewrites the whole text every time, even when only the end changed. Typing at the end of a large document makes each background save cost as much as the full book. Only the changed part should need encoding.

Today saveInBackground hands non-HTML documents to the saver with m_rawCopy->text() alone. The writer thread has no idea what changed since the last save, so it encodes the whole raw text and writes it again. The saver is being taught to keep the unchanged start of the file it last wrote and encode only the rest. It can only do that if it is told how many leading characters are the same as in the previous saveRawText. The raw-text copy already sees every change through noteChange, so it is the natural place to track that, and takeUnchanged reports it. I would rather pass a count than have the saver diff the two texts, because diffing would mean reading the whole book again.

I take the text first and then takeUnchanged, so the count describes that same snapshot. The HTML path stays as it is, because it still sends encoded bytes through save. A save that is dropped for a newer one, or a write that fails, must not leave the kept start wrong. That is the saver's job, and tests should compare its output against a plain string given the same edits.